Several controller test files each keep their own private copy of the same helpers. These capture what a call prints on stdout and stderr, check whether text contains a string, count how often a string occurs, and set the verbosity level within a test. The copies differ only in name and will drift apart. I want one shared set of these helpers that every test uses, so they behave the same everywhere.

Today the CommunicationMgr tests define a Printed struct and printedBy. The emulator fault tests define an equivalent Captured struct with capture() and a local contains(). The standalone controller tests and the DaqControllerH tests each have their own setVerbosity, and the standalone ones also have occurrences(). All of these except contains() and occurrences() wrap gtest's CaptureStdout/CaptureStderr or poke GlobalConfig::get()->mVerbosity directly. The support header that already holds VerbosityScope is the natural home. I'll move them there as inline functions and a template, so several translation units can include the header without ODR trouble. That means the header must now include gtest and cstddef. I keep the Printed/printedBy names over Captured/capture because more call sites already use them. I document that occurrences counts overlapping matches, since it restarts at at + 1.

I'll also note that setVerbosity is only sound inside a test holding a VerbosityScope, because the scope restores the earlier level. Each test file then drops its local copy and pulls the helpers in with using-declarations. No new tests are needed. The existing tests that capture output and count occurrences already exercise the helpers and should pass unchanged.